The sky box is drawn as a full-screen pass before any scene geometry, so every pixel gets shaded by the sky shader and then painted over again wherever opaque objects sit. In scenes with lots of foreground this wastes fill rate on sky pixels that can never be seen. The rendered image should look exactly as it does now: sky wherever nothing opaque covers it, and transparent objects still blended over it. But the sky should only cost work for the pixels where it actually shows.

Right now render clears the target and then calls drawSky first. drawSky turns blending off, because the previous frame's transparent pass left additive blending on. It also turns the depth test off and draws a screen-covering quad through the inverse projection and camera matrices, then turns the depth test back on. The opaque pass in drawNode follows and overwrites whatever it covers. So the sky shader runs on every pixel, whether or not it survives.

I want to move the sky to just after the opaque pass and let the depth buffer reject covered pixels. The quad sits on the far plane, and the depth buffer is cleared to far, so I use GL_LEQUAL: uncovered pixels pass and covered ones fail. This relies on the sky's depth landing at exactly the far value; if precision pushes it past that, the sky vanishes. The sky must not write depth, so I set glDepthMask to GL_FALSE, and afterwards I restore glDepthFunc to GL_LESS. I don't see the mask being turned back on anywhere. A glClear of the depth buffer honours the mask, so clearTarget's next depth clear depends on depth writes being enabled by then. That needs a look before I rely on it.

Drawing the sky after the opaque pass also means it switches programs and streams its own arrays in the middle of the frame. So I clear currentObject and currentMaterial after drawing it, so the transparent pass rebinds everything. The blend disable in drawSky can probably go, since the transparent pass only turns blending on later. But I should confirm nothing earlier in the frame leaves it on. A test should check that covered pixels keep the object colour, that open areas show the sky, and that transparent objects still blend over the sky.